The message dialog's skin settings are never filled, so the dialog always keeps its built-in look even when a SKIN.CFG exists. The desktop program should read the skin file at start-up. A missing or unreadable file must leave the current settings untouched.

Right now the only way to populate the process's skin is DefineSkin with a ready vector of lines. Nothing turns a file into those lines, so LinhasSkin stays empty and every SkinCor or SkinImagem lookup fails. I want one function that takes a path and returns whether it loaded. I'll use ArquivoExiste and LeArquivo from the support file helpers and catch Falha, so a missing file or a folder sitting at that path just returns false. In those cases DefineSkin is never called, so the old settings stay.

Splitting the lines myself handles CR LF, lone LF and lone CR alike. Old config files may carry any of them. Inside a line a CR LF pair counts as one break, and a file that ends in a newline gives no empty trailing entry. The test should cover a missing file, mixed line endings that give exactly four lines, a colour lookup afterwards, and a directory in the file's place. Wiring the call into the desktop start-up probably still needs a look.